The preview can only show a picture fitted or at its own size, and every new picture opens the way the fit setting chooses. I want zooming and panning in the preview, plus an option that keeps the zoom and position from one picture to the next. That option should be remembered between sessions like the other view settings.

The settings table test currently counts 58 product and sub-key entries and checks the main window's defaults, ending with DeleteToTrash. The zoom lock is a new persisted switch. It lives under the product key with the name "ZoomLock" and defaults to false. Because the table test walks settings::all() and counts every entry, the count has to become 59, and the defaults test should pin ZoomLock as false alongside PreviewFit and DeleteToTrash.

I am storing the lock as its own setting rather than folding it into PreviewFit. The lock is independent of fit: fit decides how a fresh picture opens, and the lock overrides that to carry the zoom on. The menu command saves it when it is toggled, the same way AcPreviewFitExecute saves fit, so the row only needs a read position. I still have to check that the name is unique within its key, which the uniqueness test already enforces.